The Raw Data Recovery button on the mode page is always disabled, so users have no way to start a raw, signature-based scan. This matters most when the file system is too damaged for the deleted or formatted modes to help. The button should be enabled. Choosing it should open the source page as the other modes do. Once the range is filled in, Next should lead to a page where the user picks which file extensions to recover, titled "Korvane Vireon - Raw Data Recovery". Back on that page should return to the source page with the raw-run state cleared.

Today the wizard's flow rules report `ModeButtonEnabled(RecoveryMode::RawData, ...)` as false, so the window test checks that the RawData button is disabled. The source page's Next knows only one host hook for moving forward, `OpenAnalysisPage`, which is meant for the partition-based modes. The window's page stack holds just the Mode, Source, Analysis and Results pages. There is nowhere for a raw run to go after the source page, and that is probably why the mode was gated off.

I plan to give raw recovery its own page in the stack rather than reuse the analysis page. Raw recovery needs an extension choice before any scan, and the analysis page starts its worker as soon as it opens. The host interface gets a matching pair of calls. The open call pushes the ExtensionChoice page and opens it. The close call pops the page and tells the source page it has returned, in the same way the other pages hand control back. The window owns the new page like the others. It adds it to the stack, gives it the exit shortcut and deletes it in the destructor before the session goes away, in case it ever starts work. The flow-level test's RawData expectation changes to true. The window test's RawData expectation flips from disabled to enabled. Partition Data stays disabled in both tests, and Create Disk Image stays disabled in the flow test and hidden in the window test.

There is one edge case I have to respect in the test. The source page fills its ending range asynchronously after the mode is chosen, so clicking Next too early would probably fail the page's checks. The test should wait until the `endingRange` line edit is non-empty before clicking `nextButton`. The new test also needs `QLineEdit` and the extension page header included so it can find the field and reach the page.

The test should pin down several things. Choosing RawData lands on the Source page. After the range is ready, Next switches the current page to ExtensionChoice, and the window title reads "Korvane Vireon - Raw Data Recovery". The session's `wizard.activePage` becomes `ExtensionChoice` and `runFlags.rawRun` is true. Clicking the extension page's `backButton` returns to Source, sets `activePage` back to Source and clears `rawRun`. The logic that sets and clears `rawRun` and `activePage` probably lives in the source page's Next handler and the new page. I still need to check that Back resets the flag and does not only switch widgets.